When the program dies without shutting down cleanly, for example from a crash or a SIGKILL, the exiftool processes it started keep running. That covers both the tool serving commands and the one started ahead to save load time. They pile up across sessions and hold resources. Every tool should end on its own soon after the program is gone, however the program ended. This has to hold when exiftool is reached through a wrapper script that runs perl as a child rather than exec'ing it. It must not break tool startup when the temporary folder path contains white space.

Today only a tool started ahead gets a special environment, from aheadEnvironment, and it does only one thing: the tool preloads what ExifTool would otherwise load for its first command. Nothing in a tool's environment ties its lifetime to this program. If the program is killed, no destructor runs, nothing tells the tools to quit, and they probably keep waiting for a next command that never comes. Both the serving tool and the spare started ahead are affected.

I want to turn aheadEnvironment into toolEnvironment(bool preload) and use it for every tool. The helper module it names in PERL5OPT makes the tool end itself once the program has gone, and preload stays an extra for tools started ahead. A naive check inside the tool, such as watching whether its parent process changes, misses a common setup: a wrapper script named exiftool that runs perl as a child and waits for it. There perl's parent is the shell, which stays alive while perl runs. The same setup also risks the opposite error, a live program being taken for a dead one. So the watch probably has to identify the program itself rather than the tool's immediate parent. The wrapper case needs its own test that the tool keeps serving: the version poll gives a real version, and -ver returns that version through the tool started ahead.

PERL5OPT is split on white space, so a helper folder whose path contains a space cannot be named there. Writing the module can also fail. In both cases toolEnvironment should return an empty list and the tool runs plain, without self-ending and without preload, rather than failing to start. A test sets TMPDIR to a folder named "with space" and checks that the fake tool still reports 12.57 and answers a command. Afterwards it restores or unsets TMPDIR.

The main test has to kill a real program. I plan to re-run the test binary as a child process, with gtest_also_run_disabled_tests and a filter selecting a disabled child test. An environment variable names the tool to use, or "found" for the exiftool on the path. The child test serves one command, so one tool waits for its next command while the one started ahead may still be loading. It then prints "tools ready" and sleeps forever. The parent also sets BRIVALO_TEST_KEEP_HOME=1 and points TMPDIR at its own temporary folder, because the killed program cannot remove its temporary folders.

Once "tools ready" appears, the parent reads /proc to find the program's children. It expects exactly two, then their children too: 2 processes for the plain tool, 4 through the wrapper. Each must have "exiftool" in its command line. I record each process's start time, field 22 of its stat line, so a reused process id is not mistaken for the tool. After program.kill(), a process counts as ended when it is gone, is a zombie (state Z, when its parent does not reap), or has a different start time. I poll every 20 ms for up to 5 seconds and report each survivor by id. Survivors then get a SIGKILL so a failing run does not leave strays behind.

The stat parsing must cut after the last ')' because the command name may contain spaces or parentheses. It must also reject short lines. The test skips when no exiftool is installed, and it is Linux-specific because it relies on /proc.